On machines without a usable graphics card the game's window is drawn through a renderer that runs on the processor. It keeps the processor busy every frame, and even while nothing on screen moves. The game should still look the same, but it should cost little when it has to draw in software, and only the parts of the picture that actually changed should reach the window.

A covered or resized window must get its whole picture back. It should also be possible to see which way the display is presenting, how late frames run, and to save the last frame for comparison in tests.

Right now `GameScreen::StartDisplay` calls `Display::Startup` with only the window, the size and the full-screen flag, so the caller cannot choose how the picture reaches the screen. Every `DrawFrame` hands `display_->Draw` the whole back buffer by its bounds. From the display's side, any pixel may have changed, so the whole 800 x 600 picture is scaled and presented each frame. On a hardware renderer that hardly matters. When the renderer falls back to the processor, it is the main cost of the game.

The display side is gaining a second presenter that writes into the window's own pixels, and it is learning to copy only the changed places. For it to find those places cheaply, it needs to know where the frame could have written, and `GameScreen` already knows that exactly. `RestoreBackground` puts back the panel rectangle and each ball's rectangle where the frame began. Each sprite is drawn at `ball.x`, `ball.y` with its width and height. `DrawPanel` writes four pieces of text.

I could let the display compare the whole back buffer against its primary every frame. That would still read every pixel, though, and the point is to stop touching the whole picture. So I keep a `drawn_` vector on the screen and clear it at the start of `DrawFrame`. `RestoreBackground` and the sprite loop each push their rectangle into it. `DrawText` has to return the rectangle it wrote, which needs a look in the surface code, and `DrawPanel` pushes each of those. `Draw` then takes the list as a third argument.

The display test shows that the changes it reports grow a little beyond what I pass in. That is probably to cover the scaling filter, and it belongs to the display, not the screen. I must not miss any write. A place left off the list would show stale pixels, so every path that writes into `backBuffer_` during a frame has to append.

The window can also lose its picture when it is covered, unmapped or resized. Incremental copies would then leave holes, so I add `RepaintWindow`, which asks the display for a whole `Repaint` unless the game is over or there is no display. The host's event handling has to call it, and that still needs wiring. Startup passes `host_.ScreenPath()` so the path can be forced. Once the display is presenting, a trace says whether the hardware or the software path was taken, so a report from a slow machine tells me which one ran.

For lateness, I work out the due tick before `game_.Turn`, because the turn advances the clock: `startTick` plus `nextUpdate` plus one. I record `tick - frameDue` only when `report.frameRan`. I guard that with a signed comparison so that an early turn or a wrap of the tick counter does not record a huge value. `Finish` traces the summary only if anything was counted.

The frame dump is a test hook. After a turn that has not ended the game, a pending request saves `backBuffer_` as a bitmap and traces "frame dumped". That lets a test compare what the game drew with what the window shows.

The tests should pin down three things. Drawing the same picture twice reports no changes. A moved square reports only its old and new places, and the primary still equals the back buffer. The software path's window pixels equal an exact scaling of the last picture, with black bars, including after a resize.